The in-memory logistic fit and the normal-equations entry accept X only as a single 2-D float64 NumPy array in C or F order. Callers whose design holds columns of several kinds have to build one dense float64 matrix first. That costs memory and a copy. Both entries should also accept X as a list of blocks of different column kinds, with y and sample_weight checked against the design's row count.

Today fit_entry and normal_equations_entry in this header take X as a pybind11::array. The implementation goes through checked_data, which calls logistic_data_of and checks y's and sample_weight's rows against X.shape(0). A list of blocks fails at the binding layer before any code runs, because pybind11 cannot convert it to an array. Adding a separate entry point for block lists would duplicate the threading, progress and statistics plumbing. Instead I widen X to pybind11::object in both declarations. checked_data then dispatches: a py::list goes to design_of_blocks, and anything else is cast to py::array and handled as before.

The row checks can no longer use X.shape(0), since a list has no shape. They use data.X.n_rows instead, which covers both paths. The header comment should point readers to the blocks description. Tests should pin down three things: a plain array behaves exactly as before, a list of blocks gives the same fit as the equivalent dense array, and a y or sample_weight whose length differs from the blocks' row count raises ValueError.